The tool bar dialog sets up its own controls when it opens. It reads the application state directly and ticks each check box and radio button. It also decides which buttons are enabled and fills in the statistics and hair fields. This duplicates knowledge that belongs with the shared command and state code, which the menu and start-up paths are also moving to. The tool bar's first appearance should come from that shared layer, so the window procedure only routes messages. The controls must look exactly as they do today.

On WM_INITDIALOG, ToolBarProc stores the dialog in toolBar and calls its local InitialiseControls. That function reads appState.viewFlags and ticks IDC_WIREFRAME, IDC_BACKCULLED and IDC_TEXTURED. It ticks IDC_ONLY_DYNAMIC and IDC_REDUCE from appState.hair and sets the IDC_HAIR/IDC_ORIGINAL pair from appState.showHair. It enables those two only when hairAvailable is nonzero and always disables IDC_CREATE. The procedure then calls UpdateStatistics and UpdateHairFields. All of this is state logic inside a window procedure. The menu code is handing its equivalents over to the command layer as OpenMeshCommand and SelectMaterialPreset. WinMain now relies on InitialiseAppState and ReleaseAppState.

I'll delete InitialiseControls and have WM_INITDIALOG call one command-layer entry, InitialiseToolBarControls. That entry should do the same ticking and enabling and then refresh the statistics and hair fields. The header's fallback stub for it can be a no-op. One ordering constraint matters. WM_INITDIALOG arrives while CreateDialogParamA is still running, so WinMain's own assignment of toolBar has not happened yet. The command layer reaches controls through that global, so toolBar = dialog must stay before the call. I'll add a comment saying so, because the assignment otherwise looks redundant.

The edge cases to keep are the hair radio buttons being greyed when hairAvailable is zero and Create starting disabled. A test should open the tool bar with a few different appState values. It should check that every box matches the state, that the hair/original pair respects hairAvailable, that Create is disabled, and that the statistics and hair fields are filled on first display.